Reading a sealed vault backup assumes one format: the password is turned into bytes through the ANSI encoding, and the opened contents are parsed as list-file records. Vaults of the newer version hold listings in their own form, so restoring from one gives wrong or empty contents. Reading must honour the version in each vault's header, and a vault whose listings cannot be read must be reported as damaged.

Today readVault encodes the password with Ansi::encode and reports WrongPassword if that fails. It builds the key with Vault::deriveKey and opens in place without regard to the header's version. It then hands the records straight to ListFile::parse, which can never fail here. That only fits version-1 vaults. The header already carries the version, so I read it once and pass it everywhere. Vault::keyInput tells whether the password can be used at all for that version, and that failure still maps to WrongPassword. Vault::deriveFromPassword replaces the hand-built encode-and-derive step. openInPlace gets the version too.

For the contents, VaultList::listingsOf replaces ListFile::parse. It fills contents.listings directly and can fail, and a failure becomes Status::Damaged with its error text rather than a silently partial list. The weak-backups code and its tests move to the same calls, so this file stays in step with them. Tests should open a vault of each version, check a wrong password against each, and check that records which cannot be read report Damaged, not Opened.